The kernels now do two new things on every launch. They accumulate a checksum over the slots they serve. They also report one slot chosen by a seed: its multiplier and its full residue, written into the result buffer. This lets the host check arithmetic without reading back every residue.

The shared test harness cannot pass a seed, read any of these fields, or check the larger result buffer. Its "untouched words" check still assumes the buffer ends at word 9. The kernel tests need to drive and inspect the new report so each kernel can be compared against GMP.

Today the test fixture's `launch` builds a `KernelArgs` with only the result buffer, the multipliers, n, the count and the optional residues. For a device runtime it calls `runBatch` with just the grid, n and count. `Outcome` can give the record count and up to three records. `expectUnusedWordsUntouched` requires every word from 1 to `kResultWords` to be zero unless it is a record word in use, and it requires `kGuard` beyond that. That picture no longer holds. The result buffer now carries a 64-bit checksum at `kChecksumWord`, a checked-slot word, a two-word multiplier at `kCheckedKWord`, and the checked residue from `kCheckedResidueWord`. The guard zone therefore starts at word 36 rather than 10.

First, `launch` needs a seed. I'll add it as a trailing parameter defaulting to 0, so existing callers keep compiling and get a deterministic checked slot. On the host path, the seed goes in the last position of `KernelArgs`, and the fields between the residues and the seed are left null or zero. Those middle fields are probably the offset-driven inputs the sieve uses, and I should confirm their order in `kernel_args.h`. On the device path, `runBatch` takes the seed as a new last argument. That signature change has to land with this one, and other callers of `runBatch` need a look.

For reading, I'll add accessors to `Outcome` rather than have each test index words itself. The checksum and the checked multiplier are each two 32-bit words, low word first, which matches how records are already assembled. The checked-slot word stores slot plus one, so zero means nothing was reported. Returning it as a signed value minus one gives -1 for "no report", and that compares cleanly against an expected slot. The residue accessor takes `w`, because only the kernel knows its width.

The unused-words check changes shape, and it needs `w` for the same reason. The record rule now applies only below `kChecksumWord`. The checksum, slot and multiplier words are not constrained there, because the comparison against GMP pins them. From `kCheckedKWord + 2` up to `kResultWords`, every word must be zero if no slot was reported. If a slot was reported, only the first `w` residue words may be nonzero. Past that, the guard check stays as is, with its message updated to word 35.

Edge cases include an empty batch, where no slot can be checked. Another is a checked slot that a different kernel serves: the kernel under test must leave the report absent there, and the accessor must then read -1. A third is the widest kernel, whose `w` must fit below `kResultWords`, and I'd want that confirmed in the layout constants. Elsewhere, a benchmark that declares its result buffer as `kResultWords` words is too small now. It should use `kResultBufferWords`, aligned because the checksum is added as a 64-bit value. The fake device for the sieve tests also has to fill in the checked slot from the host reference.

The test built on this, `expectLikeGmp`, should pin three things. The checksum must equal the sum of GMP's checksum terms over exactly the served slots. When the seeded slot is served, the reported slot, multiplier and residue must match GMP; otherwise the report must be absent. Finally, the tightened unused-word rule must hold. Varying the seed with n moves the checked slot across launches instead of always testing the same one.